Several squadron menu screens each carry their own private copies of the same small helpers. They each define a UI click-sound wrapper and a typed control lookup, and they build list and text boxes by repeating the same position three times. PersonnelScreen also has its own pilot kills/missions/accuracy boxes and a hand-copied version of the base screen's draw and event-dispatch pass. Outfit and Salvage each lay out the data-sheet boxes by hand. These copies can drift apart. The screens should share one implementation of each piece and behave exactly as they do today.

Right now PersonnelScreen keeps an anonymous namespace with a Play wrapper around PlayUiSound at kUiClickSoundLevel and a Find<T> template that dynamic_casts the result of FindControl. It also has an AddNumber helper that snprintf's an int into a TextBox. RepairScreen, OutfitScreen and SalvageScreen each repeat Play and Find word for word. Every ListBox and TextBox is built with the same FrameRect passed three times, plus kNoFrame and 0. Outfit and Salvage each rebuild the "name"/Data1..Data10 sheet boxes with the same two-column loop, differing only in origin. Outfit puts the name box at 388,347 with values from y 361. Salvage puts it at 289,333 with values from 347. So in both, the values start 14 below the name box, and columns sit at x and x+128.

The duplication is the real problem. A fix to one copy of Find or Play will not reach the others. Personnel's Draw is the worst case. It re-implements the whole pass: ReadEvents, saving pressedFlag, its own gate on tutorialActive, currentEvents and transitionPhase, the event loop over KeySet::kBits calling HandleEvent until it returns 0, UpdateCursor, the dirty rules, drawing panelStack from the top down and then currentPanel, Update, and StepTransition(1). Its only addition is calling ShowPilotDetails when currentPanel changes. The Button method likewise copies the help-topic-or-press logic.

I want the shared pieces on MenuScreen or in a common helper header. That means FindControlAs<T>, PlayUiClick, NewPlacedControl<T>(w, h, x, y, name), PressButton, and a DrawOwnGatePass that reports whether the panel changed through an out-parameter. I keep the out-parameter rather than a virtual hook because Personnel is the only screen that needs to react. Its comment notes that it uses its own gate and not the shared dispatch state, so this needs its own entry point and not the ordinary draw. DataSheet gets AddBoxes(panel, x, y), built from the name-box origin. The three pilot stat boxes go into a small PilotStatBoxes helper with Add, Clear and Show. It keeps the 150,153 / 167 / 181 positions, the 100x100 size and the PilotKills/PilotMissions/PilotAccuracy names. Probably another screen will show the same stats later. Repair's EmptyList also moves out, so I need to check where its callers end up.

The edge cases are about keeping behaviour identical. Button used to test the help edge inside the call. Now I pass the topic only when kCodeHelp is set, so PressButton should open the tutorial when it gets a non-null topic. Otherwise it should play the hotspot sound if the code's edge event is set, and press the button found. I can't see that code from here, so PressButton's edge test needs checking. The old Button also handled a null button by skipping the press and still returned 1. Find returned null for a null panel, and FindControlAs must do the same. DrawOwnGatePass has to compare currentPanel before and after StepTransition, not before the draw. Otherwise ShowPilotDetails fires at the wrong time.

Dropping <cstdio> from Personnel is fine once AddNumber moves into PilotStatBoxes::Show. Outfit and Salvage still need their kSheetBoxes names supplied by DataSheet. The "at" lambda stays wherever FacePicture or EquipmentPicture still use it.

Tests should check three things. First, AddBoxes at 289,333 and 388,347 produces the same eleven boxes as before, with the same names, sizes and coordinates. Second, the Personnel stat boxes keep their names and show decimal values. Third, switching pages in Personnel still refreshes the pilot details, and a help press on a button opens the topic without pressing it.